The compilation state is being split so that the front end works on its own part of a Compilation (the keyword table and the front-end passes now take that part, not the whole Compilation). The test helper that drives a front-end run is still called `test::FrontEnd`. That name reads as if it were the front end itself, and it is probably ambiguous with the front end's own naming after the split. The helper needs a name that says it is a test harness running the front end. Every test that uses it, including the type table tests, must keep building and behave exactly as before.

Each type table test builds a `test::FrontEnd`, calls `start("")` to get a fresh `Compilation&`, and then works on `c.types` and `c.errors` through `add_type`, `add_field`, `find_type` and `type_listing`. The helper does not compile anything in these tests. It only hands back a compilation with the keyword table built and the source buffer open, which is the state the driver leaves before the first token.

The Compilation is being reorganised. The header is moving to `compilation/compilation.h`. `build_keyword_table` now takes `c.front`, and `run_front_end` takes `c.front` and the work folder. Code-generation helpers take `c.code`. With a distinct front-end part in the Compilation, calling the test helper `FrontEnd` probably collides in name or in meaning with it. The helper is really one run of the front end over a source, so I am renaming the class to `FrontEndRun`. Its interface stays the same: `start`, `compile`, `compile_error`, `c()` and `work_file`.

I could leave the name and qualify uses with `test::`, but every use already carries `test::` or sits inside `namespace test`, so qualifying fixes nothing. A clear name is cheaper than a using-alias that keeps the misleading word. The rename has to reach every user together, or the build breaks. That covers the type table tests here, the golden tests, the corpus, the back-end fault fixture and its member `fe_`, the declaration and statement error tests, the nesting tests, and the compile-and-run helper. The inside of the header also has to be updated for `c.front` and the new `run_front_end` signature.

In this file, only the declaration line of each test changes. `start` still returns `Compilation&`, and `c.types` and `c.errors` remain reachable, so the assertions stay as they are. They already pin down the behaviour that must not move. Numbering starts at 101 whatever the kind. Names are found ignoring case, and fields are laid out in creation order. An integer plus a ten-character string takes sixteen bytes. The listing header keeps its exact text "User defined typs:\r\n". After 155 types the last number is 255 and one more is rejected, and records beyond 255 bytes are rejected. If these all pass unchanged, the rename is purely mechanical.